When the interface language changes, the new Publish and Tools entries for build profiles keep their untranslated or empty titles. These are the Build Profile submenu, Publish Current Profile, Publish All Profiles and Build Profiles.... They should be retitled along with every other menu and command, so the menus read consistently in whichever language the user picks.

ApplyTranslation walks two tables. One is menu/title pairs, covering File, Topic, Move, Edit, Publish, Tools, Language, Help and Open Recent. The other is action/title pairs. Each entry gets its text through Tr. The menus are created in CreateMenus with an empty QString or nullptr title, so anything missing from these tables shows up blank. That is the case for the new mnuBuildProfile submenu and the actPublishProfile, actPublishAllProfiles and actBuildProfiles actions. Setting text inline in CreateMenus would skip retranslation when the language switches, so adding rows to the existing tables is the natural fit.

The menu goes into the menus array. The three actions go next to the Publish entries in items, after actCheckLinks and before actProjectSettings. The submenu's own entries are filled in FillBuildProfileMenu when it is shown. Those are probably profile names rather than translatable text, but that still needs a look. The language files probably need entries for the four new strings. A test should switch language and check that the four titles come back non-empty and translated.